Several test files for the setup tool carry their own copies of the same helpers. Two files each define a way to find the fake npm's state files and read back the registry it holds. Two files each define a check on whether the terminal screen ends with some text once the terminal's own "^C" echoes are ignored. One file has its own fake curl that serves installer scripts. These copies can drift apart, and new tests have to copy them again. Each helper should be defined once in the shared test support code, and every test should use that one definition, with no change in behaviour.

In this interrupt test file, npm_state builds a path under the sandbox's npm directory. stored_registry reads the "registry" file there, drops one trailing newline, and returns nullopt when the file is missing. The pair without_caret_c and ends_with strips every "^C" from the screen text and then does a plain suffix compare. Another test file has the same npm pair word for word, and the terminal test file has the same caret pair. The bodies match, so nothing ties them to the file they sit in. They are only copied.

I am moving them into test_support. npm_state and stored_registry go beside the Sandbox helpers, since they depend only on Sandbox, exists and read_file. The suffix check goes beside PtySession, since it works on what PtySession::screen returns. I am folding the caret stripping into one function, screen_ends_with, and not keeping without_caret_c as its own helper. Every caller strips and then compares, and no test uses the stripped text alone. One function is a smaller shared surface, and its header comment can say why "^C" does not count: the terminal echoes it while echo is on, and the program did not write it. The stored_registry header needs <optional>. In the same pass I am moving the fake curl that serves the Homebrew and nvm scripts into test_support as add_serving_curl. Its note says it must fail when the script file is missing, because an empty pipe into bash would count as a successful install.

In this file the local definitions go away and using-declarations for npm_state, stored_registry and screen_ends_with take their place. The two ends_with calls become screen_ends_with. The npm pair's copy in the other file is replaced the same way, and so are the four call sites in the terminal tests. The exists and read_file using-declarations here may now be unused. I need to check whether expect_no_process_left or the pid polling still use them before I remove any.

There are edge cases to keep exactly as they are. Every "^C" is removed, not just the last one, so a screen that had the interrupt echoed twice still matches. A suffix longer than the stripped screen returns false instead of comparing out of bounds. stored_registry removes only one trailing newline and treats an existing empty file as an empty string, not as nullopt. The "second Ctrl+C during the restore" test reads the registry back through stored_registry.

No new test is needed, because the existing ones already pin the behaviour down. The interrupted-install tests check the restore line and the "用户中断" ending through screen_ends_with. They check the registry through stored_registry. The terminal tests check each prompt followed by the interrupt message. If they all still pass after the move, the shared helpers behave like the copies they replace.